The cut-ready preparation tests only check content and error messages. Nothing confirms that a prepared document is well-formed enough for strict XML readers, and cutters and other tools that use such readers may reject a file that lenient parsers accept. Every document the tests prepare should also pass a strict XML check, and a failure should print the offending output.

Every test gets its output through the `prepared` helper, which just returns `fabrication_prepare_cut_ready(text, options)`. That makes the helper the one place to add the check: it keeps the output, runs a strict XML check from a shared test utility header, expects an empty problem report, streams the document on failure, and returns it as before. A non-fatal EXPECT keeps the current content assertions running after a strict failure. Tests that expect a `FabricationError` still throw before the check is reached, so the error-path test behaves as it does now. The shape writer tests now cap each stroked path's data attribute at a million characters, so attribute size is probably one of the limits involved, but that needs confirming.

The checker sits in a `testing` namespace that probably resolves before gtest's `::testing` from inside `qv::fabrication`. So the `using` declarations for `HasSubstr` and `Not`, and the `StartsWith` matcher in the error test, need full qualification with `::testing`. Otherwise lookup may find the wrong namespace and fail to compile.